When departures are listed from a stop toward a destination, a broken time on any row of stop_times.txt stops the whole import with a feed error, even when that row belongs to a trip that never boards at the stop or never sets down at the destination. Such rows are none of this query's business, just as rows of other routes are not when listing departures by route. Only trips that go from the stop to the destination should have their times checked. Their rows must still be read whole: out of order, with blank times, or lying apart in the file. An error in one should still name the right row.

The destination query makes one pass over stop_times.txt. A time is parsed and checked by serviceTime, which takes the live TableRow so that badRow can say which record is broken. The times are probably checked as each row streams by, whatever trip it belongs to. So a trip like 9a, which calls at the stop but never at Metro, can fail the whole query with a bad "7:xx". It also costs work on every row, while the query needs only a small set of trips.

I want to parse a trip's times only once I know it both boards at one of the stops asked about and later sets down at the destination. That means holding rows back until the trip is known. By then the TableRow is gone, so the error path needs the record number alone. I give badRow an overload taking a long rowNumber, with the same message text, and serviceTime takes that number instead of the row. The old overload forwards to the new one, so existing callers keep their wording. Doing the check lazily per trip keeps the one-pass design. A second read of the file would also work, but it would double the I/O. StopSets becomes a small class that tells for a stop id whether it is a boarding stop, a destination stop, both or neither, with a linear scan when there are few ids.

Edge cases to keep: rows of one trip out of stop_sequence order, a blank arrival and departure between two timed calls that still has to be interpolated, and a trip whose rows are split apart by other trips. A broken row inside a qualifying trip must still raise BadFeed and name its original record, not the position at which it was finally parsed. The header comment on RouteDeparturesOf should state that rows of trips not going there are not checked.

The test builds the feed twice. First, 150a arrives out of order with a blank middle time, 177a is split by other rows, and 9a carries a broken time. It expects times 06:10 and 06:25 (the interpolated one), lines 150 and 177, and the line of each departure. Second, it breaks 150a's first row and expects the exact Czech message naming row 2 and "06:75:00".